Reading a sheet from an .xlsx workbook loads and parses the whole sheet at once, so memory grows with the sheet, and a very large sheet can exhaust memory before any row is processed. Large .xlsx sheets should be readable one row at a time, keeping memory small, while callers that want the whole sheet still get it.

Right now TXlsxReader implements SheetNames, SheetHidden and ReadSheet itself. ReadSheetXml parses a sheet's entire XML into a TWorkbookSheet, and the reader keeps its own m_date1904, m_styleIsDate, NumberCell and Damaged. The base class is becoming the owner of sheet names and hidden flags (AddSheet, SheetIndex, CheckSheetIndex), and of Damaged and NumberCell. It gets a virtual ReadRows whose default reads the whole sheet, and ReadSheet by default collects rows from ReadRows. So the xlsx reader should override ReadRows with a row reader that streams the sheet XML. It should register sheets through AddSheet in ReadWorkbook and drop its own duplicated helpers and members; TXlsReader is being moved onto the same base members. Overriding ReadRows instead of ReadSheet lets whole-sheet reads reuse the streaming path.

The row reader must not outlive the TXlsxReader, since it depends on the zip handle and the shared strings. Rows may be sparse or repeat a row number, and the base ReadSheet merges them into the right place. Tests should check that streaming and whole-sheet reads give the same cells, that date styles and the 1904 epoch still produce Date cells, that hidden flags are correct, and that a bad index or damaged XML raises the message naming the file.